When a theory's first pick is scratched and never starts, the back test should count its ticket as refunded rather than as a race played. Today such a ticket would probably still count as a race and a stake, which distorts the return on investment (ROI) and the hit rates computed from the day's payouts.

The back test's first-pick tally has `priced`, `stake` and `payback` counters. The existing test in `AdoptedTheoryTest` checks these against a result whose payout is known. A scratched first pick is a different case. The bettor gets the stake back, so the ticket should add nothing to `stake` and nothing to `races`. It should be tallied separately as `refunded` so the loss of that race stays visible. I want `RunBackTest` to check the result's `scratched` list against the pick before it adds to the stake.

The test pins this down. For the normal case it asserts that `refunded` is 0. Then it records the result for the same race again, in place of the first. In it, the top-ranked runner `m_byRank[1]` is scratched, runners 4, 5 and 6 finish in that order, and 4 is the winner. It reloads the dataset through `LoadDataset` with the same terms and runs the back test again. It expects `refunded` to be 1 and `races` and `stake` both to be 0. That ties "no race, no stake" to one refund.